The widgets/ includes across the UI sources are out of order. operation_gate.h, and sometimes field_background.h, sit directly under each file's own header, and lamp_button.h is mixed in among the other project headers. Put every project include back into the one alphabetical group so the include blocks read consistently and merge cleanly.

In this file, the energy/measurements/group pages source, widgets/operation_gate.h sits right after shell/ui/main_window.h, above the blank line that separates the file's own header from the rest. widgets/lamp_button.h sits between parameters/model_table.h and shell/tool_files.h, which breaks the alphabetical run. Both look like they were dropped in wherever the author happened to be typing. The same pattern shows up in the energy, measurements, group, port, password and parameter dialog sources and in the other main window sources, so I'm fixing them all together rather than piecemeal.

The fix is purely a reordering: each widgets/ header goes into sorted position inside the main project group. I'm not dropping any include, since each file probably still uses the gate and lamp button. No behaviour changes. The only check needed is that every file still builds, because moving a header past another one can expose a hidden dependency on include order.